When a soil's row of values is not yet written, the input has a note in its place, such as "* values to follow after the lab tests". The line after that note is the next soil's name line. The reader should then treat the soil as having no values, take every value as 0, and say so once. The next soil should keep its own name and values. A save should write the first soil with zeros. Today this layout is not read that way.

The reader works through a soil table. After a line that is not a keyword's, it clears `soilProperty_` and takes the line as part of the table. If the next soil's name line stands where the values should be, nothing marks it as the opening of a new soil, so its values are probably not read as that soil's own. I want the reader to recognise a soil name line at that point: a whole number of 1 or more, written as a number, followed by a word. When it finds one, it sets `soilProperty_` so the values under that line go to the new soil. A row of values starts with numbers, so requiring a word in the second field keeps a row of values from being taken for a name line.

The message the reader gives belongs with the other told skips, said once. That means `IsToldLine` in this test file has to recognise the phrase "(NO ROW OF NUMBERS FOLLOWS ITS NAME LINE: EVERY VALUE IS TAKEN AS 0)". Otherwise the checks on messages would count it as something unexpected. The comment above `IsToldLine` needs to list this third kind.

The new case in `EveryLayoutAndSpellingMeansOneThing` replaces soil 1's values "1.7 .7" with the note. The expected save has a row of eight zeros in their place. The case also pins the exact message text, including soil 1's name line in upper case. It also checks that soil 2 still reads its name and values. A zero row is written out, so the round trip stays stable.